When a combo box's dropped list is open, the mouse does not reach it. Clicks and moves still go through the framework's own routing and capture. The user cannot pick an item or close the list by clicking elsewhere. While a popup is open, mouse input should go to the popup.

Today TWinControl::DefaultHandler turns a mouse message's WParam key flags into Qt buttons and modifiers inline, inside its mouse lambda. The input router needs the same conversion. When QApplication::activePopupWidget() is set, the router has to build a QMouseEvent for the popup, or for its child under the pointer, and pass it on with ForwardEventToWidget. It also has to end the framework's capture and skip the modal block for presses. That synthesized event needs buttons and modifiers from the current MouseKeys(). I don't want to write the MK_LBUTTON/MK_SHIFT mapping a second time, so I'm moving it into two shared helpers next to ForwardEventToWidget, declared in the header. DefaultHandler will call them too.

The mapping stays exactly the same: left, right and middle buttons, plus Shift and Control from the MK flags. Alt is not an MK flag, and DefaultHandler adds it separately from key state. A test should check each flag on its own and in combination, and check that zero gives no buttons and no modifiers.